The sweep tool only varies board size, genesis pattern, run length and seed. I want it to sweep over simulation rules as well. I should be able to name a rule with `--set NAME=VALUES`, either as a list of values or as a FROM:TO:STEP range, and get one configuration for every combination of the values. I also want to pass a rules file and `--keep` rescue settings through to every run. Each configuration's name, files and report row should show the values of the rules that vary. Without this, studying how a rule such as tile nourishment shapes the ecosystem means running sweeps by hand.

Today the SweepPlan constructor nests loops over lengths, genesis patterns and sizes. It pushes one Configuration of {size, genesis, ticks} for each, then one Job per seed, and names each job after `Configuration::name()` plus "-seed" and the seed. `simArguments` builds the sim command line from size, genesis, ticks, seed, interval and the csv/png/traits paths. Nothing about rules reaches the simulator, so a sweep can't explore rule values at all.

The options side will parse `--set` into rule axes, each a rule name and a list of value strings. It also carries a rules file and a list of keeps. In the plan I need the cartesian product of the axes. I'll build it iteratively, starting from one empty combination and extending it by each axis in turn, so the last axis changes fastest. Then I'll nest that product innermost under size. That keeps the existing ordering of lengths, genesis and size, and only adds variety inside each size. I considered making each axis its own nested loop, but the number of axes isn't fixed, so building a vector of combinations up front is simpler.

Each Configuration gets a vector of RuleValue {name, value, varies}. The flag `varies` is true when the axis has more than one value. It matters for naming. A rule with one value is still applied to every run, but it shouldn't lengthen every file name. So `name()` appends "-" + name + value only for varying rules, giving something like "size5-all-t2000-tile.nourishment0.04". The report's title and its summary columns use the same flag. The report reads the varying names from the first configuration, which works because every configuration has the same axes in the same order. With no axes there is exactly one empty combination, so the plan and the names come out as before.

For arguments, a new `ruleArguments` appends `--rules` with the rules file when one is given. It then adds a `--set name=value` for every rule in the configuration, varying or not, and a `--keep` for each keep. All of these pass through `ShellWord::of` like the other arguments. The value strings arrive already normalised by the option reader, which prints stepped values with `%.10g`. That keeps the names free of float noise like 0.30000000000000004. I'll need to check that the sim actually accepts `--rules`, `--set` and `--keep` in this form.

A test should pin down a few things. Two axes of two and three values should give six configurations per size, with the last axis fastest. Names should include only the varying rules. A single-valued `--set` should still appear in the sim arguments. With no `--set`, names and arguments should stay as they are now. Quoting of the rules file path should also be covered.